The leave window's command handlers are still named after the old form controls that triggered them: AddApproveActionExecute, AddBadelActionExecute, ChkBodalaBtnClick, DelBadelExecute, AddBackActionExecute, ViewBackActionExecute, DelBackActionExecute. The same goes for the search, print and leave commands. Anyone reading the window's interface, the command wiring or the tests has to decode transliterated widget names ("Badel", "Bodala", "Back") to learn what each call does. Rename the handlers to say what they do, such as approving or withdrawing, adding or checking substitutes, and recording a return. Behaviour must not change.

Today the approval, substitute and return-to-work handlers in this file carry event-style names. AddApproveActionExecute approves or withdraws the current leave. AddBadelActionExecute opens the substitute dialog for the current leave. ChkBodalaBtnClick reports how the substitutes misfit. DelBadelExecute deletes a substitute. AddBackActionExecute, ViewBackActionExecute and DelBackActionExecute route to the recordReturn, browseReturns and deleteReturn links. The header already documents each one but DelBadelExecute by purpose, and the m_links members already use purpose names, so the handler names are the odd ones out. They probably date from an event-driven form designer, and they tie the API to widget names nobody recognises.

I am renaming them to match the link they call or the purpose stated in their header comment: approveOrWithdraw, addSubstitute, checkSubstitutes, deleteSubstitute, recordReturn, browseReturns and deleteReturn. Reusing the link names keeps the window method and the link it forwards to visibly paired. The bodies stay exactly as they are, including the early returns when a link is missing or no leave is current, and the approval check that runs while a leave is being entered. I am not renaming the QAction members or their object names such as "AddBackAction", because other code may look those up by name. That needs a separate look before touching them.

The rename has to reach every caller. That means the header declarations and the section comment naming this file, and the addAction lambdas in buildCommands. The same pass covers the rest of the window: search, showAll, reopenLeave, and the leave and print commands. The tests that call these methods need the new names too, and so does the substitute dialog's store, which the tests drive. Other callers probably exist, for example the main window invoking reopenLeave, and the build will surface them. The existing tests on approval conflicts, refusals and substitutes should pass unchanged apart from the names, and that confirms the rename altered no behaviour.